When the game runs in Spanish with no catalog, the story's actions still write to the window through the translating layer, even though there is nothing to translate. In that case they should reach the real window directly. With a catalog, they should still be translated.

Today Juego holds a VentanaTraducida as its public member `ventana`. It is always built from the player's window and the catalog. So even with Catalogo::Ninguno(), every text the story sends passes through a translator with nothing to look up. I want `ventana` to become a Ventana& that points at the real window when the catalog translates nothing, and at the translating wrapper otherwise. This relies on VentanaTraducida being usable as a Ventana, which the binding needs. I keep the wrapper as a private member, `traducida`, so it lives as long as the game. I need a way to ask the catalog whether it is empty, so Catalogo gains a small query over its translations.

Member order matters here. `traducida` must be declared before `ventana` so that it is built before the reference binds to it. That is why it goes at the top of the class. Story code that uses `juego.ventana` probably compiles unchanged, but callers that relied on it being a VentanaTraducida still need a look. A test should pin down two things. With no catalog, output reaches the original window object unaltered. With a non-empty catalog, texts still arrive translated.